The test helper headers use a Google-style layout: access specifiers indented one space and members indented two. The rest of the project uses four-space indentation with flush access specifiers. Reformat these classes to match, so the style is consistent and reviews stay free of whitespace noise.

TempFolder currently puts public and private one space in and the members two spaces in. That is the usual Google layout, probably left by a clang-format setting or editor default. The sibling DetectorModule header uses the same layout and is being moved to flush-left access specifiers with four-space members. TempFolder needs the identical treatment, or the two helpers will disagree. I am changing indentation only. The constructor, destructor, deleted copy operations, path(), operator/ and the path_ member stay exactly as they are, with no signature or behaviour changes.

I could tune the formatter configuration and rerun it, but I would still need to check its output. Editing the whitespace directly keeps this purely cosmetic. Other headers in the test helpers probably still use the old style and need a look. A formatting check could pin the layout down. No behavioural test is needed, beyond confirming that everything compiles and the existing tests still pass.